The project's C++ sources use two brace styles. Function bodies open their brace on a separate line, while classes and control statements keep it on the same line. Long signatures and expressions also wrap well short of a wider line limit. This shows up as noise in reviews and makes files inconsistent with one another. The fuzz harness for the receive side should use the same formatting as the rest of the tree: attached braces and longer lines. Its behaviour must not change.

In this fuzz harness for ReceiveSide, the helper Check, the Recorder::Route override, Run and LLVMFuzzerTestOneInput all open their function bodies with a brace on its own line. The kCeiling constant is split across two lines. The sibling sources are being brought to one style with attached braces and a wider column limit, and this file is part of that sweep. The clean way is to let the formatter configuration decide instead of hand-editing. That means putting the brace after the signature and joining kCeiling onto a single line, because it now fits. Changing the project's formatter settings rather than each file is probably the real source of truth, and that file still needs a look. Here I only apply its result.

Nothing semantic may move. The chunked feeding by seed, the kMaxLineBytes check in Route and the value of kCeiling (the two queue byte sizes plus kMaxLineBytes plus 4) all stay exactly as they are. Comments stay too. Because this is whitespace only, the useful check is that the harness still builds and links against libFuzzer. Running it briefly over the existing corpus should also give the same behaviour. Other files in the sweep, such as the comm engine and the routing test, get the same treatment, including case labels broken onto their own lines.